The core back-end interface is meant to be a plain contract, but today it carries fallback behaviour. Pixel stores default to memory stores, and blits and fills default to the generic routines. It also declares the process-wide "current back end" accessors. As a result, anything that includes the core interface depends on the shared memory and generic-context code and on global state. I want the core interface to declare only what every back end must provide, with no built-in behaviour and no installed-platform globals. The shared implementations should live outside the core, and back ends should opt into them explicitly.

Right now TPlatformBackend gives CreatePixelStore, BitBlt and FillRect bodies that forward to CreateMemoryPixelStore, GenericBitBlt and GenericFillRect. The same header also declares Platform(), SetPlatform and PlatformInstalled around a built-in memory-only back end. That ties the core layer to the shared pixel code. A back end can silently inherit memory-store behaviour without ever choosing it. Change tracking has the same layering problem: UnchangedBetween looks histories up in a mutex-guarded global map keyed by image number.

My plan is to make those three methods pure virtual and take the platform accessors out of this header. They move to a shared header next to the built-in back end. That back end then derives from a shared base that supplies the generic pixel operations, instead of getting them from the core. I prefer this to keeping the defaults and only moving their bodies. Inline defaults in the interface still force the dependency on every includer, and they make "uses memory stores" an accident rather than a decision. The cost is that every concrete back end must now implement the methods or derive from the generic base. The headless back end already needs to pull in the memory-store and generic-context headers directly. I still need to check the other back ends and any test doubles that relied on the defaults.

Callers of Platform() and SetPlatform will need the new include. I need to look for them across the tree. Tests should show that the memory-only back end still creates stores and still blits and fills through the generic code. They should also show that change queries still answer correctly through a store that holds a reference to its history, for a change on each inside edge of an area versus one just outside. That covers the ChangeHistory test.